The driver tests in this file repeat themselves. Several tests build the same fixture, such as a 16 by 16 wide grid or the Asia network, only to check one more aspect of the same scenario. The algorithm-name test spends most of its checks on names that are not at risk. The suite costs more to run and read than its coverage justifies. I want the overlapping tests folded together, so that each scenario is set up once. Every distinct behaviour must still be pinned: failure without fallback, a failing single-node batch, target preservation, and evidence probability.

Right now the driver tests split single scenarios across separate tests. OneTargetWhoseTreeFailsFailsWithoutFallback builds a wide grid with BuildWideGrid(network, 16, 16) and checks that a target deep in it fails under the default algorithm. FailingSingleNodeBatchFailsTheDecomposition then builds the same grid again. It sets QNL_REL_DECOMP_THRESHOLD to "1" and targets grid.back() and grid[0]. It checks that both RunRelevanceDecomposition and RunRelevanceDecompositionUnbatched fail and leave the targets alone. It finishes with a default run after setting QNL_REL_DECOMP_DISABLE_FALLBACK to "". Both tests describe one situation: a tree that cannot be had for that node. Building the grid twice buys nothing.

My plan is to continue the first test rather than write a fresh one. By its end, grid[0] and grid[1] are already targets and a default run on grid[1] has succeeded. From there I re-target grid.back() and set the threshold to "1". The decomposition and its unbatched form must still fail. Target preservation then becomes a stronger check: all three targets, grid[0], grid[1] and grid.back(), must survive both failed runs in that order. The last step sets the fallback property to "" and expects the default algorithm to fail, as before. Since the test now covers more than one target, I rename it TreeThatCannotBeHadFailsWithoutFallback. A short comment will say that no fallback hides the failure and that a failing one-node batch fails the whole decomposition.

The danger in merging is state carried between steps. Targets accumulate, and the threshold property stays set once given. I have to make sure the earlier assertions run before the threshold changes. The success on grid[1] must not depend on it. The expected target lists must also reflect what is already set, not what the old standalone test set.

The evidence tests are handled the same way. ProbabilityOfNoEvidenceIsOne checks that an empty network gives 1.0. It then checks that Asia without evidence also gives 1.0. Both checks fit at the head of ProbabilityOfEvidenceMatchesEnumeration. That test's random rounds build their own local QNL_network, so the fixture network holding Asia does not interfere with them. The merged test's name becomes a little broad, but a comment on the no-evidence line keeps the intent readable.

For BayesianAlgorithmName, the checks on QNL_ALG_BN_CLUSTERING and QNL_ALG_BN_ELIMINATION_JOIN_TREE only restate a table. What is worth pinning is the edge of that table. Identifier 12 must still name QNL_ALG_BN_RELEVANCE_DECOMPOSITION_UNBATCHED, and 13 must give nullptr. I keep those two checks and rename the test after the edge. Whether the two dropped names are exercised anywhere else still needs a look before I rely on that.

The same trimming probably belongs in the neighbouring relevance and clique-table suites. There the empty-network case can open the no-targets test, and checks that overlap other tests can be dropped. In this file, the thing to confirm afterwards is that no assertion about behaviour has vanished. Every failure expectation and every target-list expectation from the separate tests must appear in the merged ones.